When a mesh is freed, a surface it shares with a copy or repeat loses its brush and drops out of the surface map. It still draws, but lookups, picks and later copies no longer find it. As a result, one engine surface can end up with more than one wrapper. A shared surface should keep its one wrapper and its brush for as long as any mesh holds it.

Today, TMesh::FreeEntityList walks surf_list and anim_surf_list. For each surface it frees the brush, if there is one, and resets s->brush, then calls TSurface::FreeObject on the surface, and only then clears the mirrors. A shared surface keeps exists 1 but is gone from the map. A later GetSurface, PickedSurface or CopyEntity on another mesh then probably makes a second wrapper for the same engine surface. The cause is that FreeEntityList works on one mesh and cannot know whether some mesh outside the freed subtree still holds the surface.

I'll reduce FreeEntityList to clearing the mirrors and resetting the cursor. ReleaseKindParts sees the whole subtree, so it can release the unshared surfaces together with their brushes. The header comment needs rewording to match. The existing free-entity test needs flipping so that shared->brush stays shared_brush and TSurface::GetObject(shared_engine) returns shared. A new test should check that after the source is freed, copy, repeat, pick, copy-of-copy and the live wrappers in the registry all give exactly one wrapper.